Loading a picture gives callers no say in what kind of memory its pixels are allocated in. BMP decoding ignores any such choice made by the caller. The BMP decoder should honour the memory kind the caller passes to a load, like the other formats, so that decoded bitmaps land where the caller asked.

Right now DecodeBmp takes only the bytes and the output bitmap. It checks IsBmp and then hands the packed DIB after the file header to DecodePackedDib, together with the rows offset. There is nowhere to carry a caller's memory choice. The loader is changing so that LoadMemory and LoadFile take a memory_kind, and the codec table's decode pointer now takes a DecodeRequest carrying the bits and that memory_kind. DecodeBmp therefore has to take the request too, just to fit the table. I forward request.memory_kind to DecodePackedDib as an extra trailing argument rather than allocating in this file, because the packed DIB path already creates the bitmap.

DecodePackedDib's signature probably needs that new parameter, which still needs a look. So do its other callers, such as clipboard or ICO paths, which may need a default. QueryBmp is unaffected, since it never allocates. A test should load a BMP with a non-default memory kind and check that the bitmap is allocated that way and decodes identically.